While the game is loading at start-up, the window is pumped between loading steps. The main-thread work then runs a game turn during that load, which it should not. When the load is given up because the window closes, texture loads also log a spurious miss for every part. Start-up pumps should run no game frames, and an abandoned load should stay quiet.

Game already has IsStarting, which returns true while mStartBudget is set during InitGame. AnswerWindowDuringStart uses it between loading steps so that taps reach the logos and a close can give up the rest of the load. The trouble is that IsStarting is private. The Driver's main-thread work callback has no way to tell that a message pump comes from those start-up steps, so once the clock has been read it calls OnTurn in the middle of loading. I am making IsStarting public, next to the other getters, with a comment saying the window is answered but no frame runs. I am not adding a second flag that could drift from mStartBudget.

In Driver::InstallSeams the callback should return early while the game is starting, and it must check that Game::Get is non-null first. Returning before mClockRead is cleared keeps the pending turn for after the start. Separately, ResourceTexture should skip its miss reports when mRender says the load was abandoned. A test should pump during InitGame and check that OnTurn never runs and that a turn follows once the start ends. It should also check that closing mid-load logs no misses.